The event store no longer numbers its sync groups, and ports no longer hold their answers until the groups of earlier passes of the loop reach the disk. The test built on that numbering has to go. The 20 ms limit on how long a group may wait for the loop is still untested, so a test for it should take that place.

The sync code is dropping its group bookkeeping: the number each group takes from `filling`, `runningNumber`, `synced`, `written` and the `carried` flag. Along with them go the queries the old test used, `EventsWritten`, `FillingEventGroup` and `WaitForEventGroup`, and the port's `m_AnsweredEventGroup`. That test counted written events, waited on the group being filled, ended a pass with `processEvents`, and checked that the next answer waited for the group sent to the disk off the loop. None of that can compile once the numbering is gone, so the test is replaced rather than patched. What stays is `ScheduleSync`: it starts `pending.age` on the first event of a group and calls `SyncEventStore` at once when the group reaches `MaxEventsPerGroup` events or its age reaches `MaxGroupAgeMs`, which is 20. Otherwise it defers the work to the zero-delay timer at the end of the pass.

The new test covers that age branch without ever turning the loop. It writes an event for a file that does not exist and expects `NotSynced()` to be empty, since nothing should be synced before the pass ends. It then sleeps in 1 ms steps on a `QElapsedTimer` until more than 20 ms have passed, writes again, and expects `NotSynced()` to be non-empty. I wait for strictly more than 20 ms so the `>=` check is met for certain. I poll in small steps instead of one fixed sleep so that coarse timer resolution cannot end the wait too early. The full-group test that follows already covers the count limit.